The capture journal now records whether each picture passed the quality check (dark, uniform, frozen). The status pages and the metrics file ignore that result. A camera that keeps sending black or frozen images still looks "aktuell" and healthy on the page. Monitoring has no way to alert on it.

The page should mark a picture that failed its check, both in the camera row and on the site page. The metrics should tell, per camera, which check the newest good picture failed. The metrics file should also show when it was last written, so a stopped run is noticed.

Today CReader keeps, for each camera, the newest good pictures as CReportPicture entries holding only the time and the file. The journal entry already gives me Check(), which parses the recorded check name and falls back to Ok when the field is missing or unknown. So I can carry the verdict along by adding an m_eCheck to CReportPicture, defaulting to Ok, and filling it where the reader inserts into kept. Old journals without the field, and pictures that were never checked, then read as Ok. That is the right reading: the report should only call out a failure that was actually recorded.

For the camera, what matters is the newest good picture. The list is kept newest first, with insertion at the front setting m_nLastRate. So I add CCameraStatus::NewestCheck(), which returns the front picture's check, or Ok when the list is empty. A camera with no good picture already shows "kein gutes Bild" and a stale flag, so it does not also need a check mark.

On the pages, a small helper, CheckMark, returns nothing for Ok. Otherwise it returns a span with the class "pruefung" plus the check's name, holding the German word from PictureCheckWord. The camera row appends it after "veraltet"/"aktuell". On the site page each figure gets class "pruefung" and a data-check attribute when its picture failed, and its caption gets the same mark. The style gains a colour for the text and an outline for the figure. I mark every failed picture, not only the newest, because the site page shows the history and a run of frozen images is easier to see there.

For metrics I add a family, pixlane_picture_check. I considered one gauge whose value is an enum number, but a label per check is easier to alert on. So for each camera I emit three series, with check="dark", "uniform" and "frozen", each 1 when NewestCheck equals that check and 0 otherwise. Emitting the zeros too keeps the series present, so alerts do not flicker on absence. It sits at index 5 in the family table, and the line loop keys on that index, so the ordering must match.

The other wish is a freshness signal. I append pixlane_last_run_timestamp_seconds with report.m_now in Unix seconds. Several metrics files may share one textfile folder, and the same metric name without distinguishing labels would collide. So ReportMetrics takes the output file path and labels the timestamp with metrics_file set to the file name. When a name cannot be carried as a label value, LabelValue fails and the line goes out unlabelled. With no file given, the line also has no label. WriteReportMetrics and WriteReport both pass the path through. The header's default argument keeps other callers compiling.

Tests should pin down several things. A picture whose journal line carries check "dark" shows the mark in the camera row and the outlined figure on the site page. A line without a check field renders as before. The metrics give 1 only for the matching check series and 0 for the others. A camera with no pictures gives all zeros. The timestamp equals the report's now. It carries the file-name label when a file is given and no label otherwise.